Encrypted zip archives made by other archivers often fail to extract even with the right password. These archivers write AES entries in the AE-2 form, which stores no CRC and relies on the authentication code alone. For compressed entries of that kind, extraction today reports a read failure. The wanted outcome is that such entries extract with the correct password. A wrong password or damaged data must still fail. Any AE-2 entry that truly cannot be handled should get a clear "unsupported" message instead of looking damaged. This matters because these archives are common.

In `extractEntries`, an encrypted entry is opened with `zip_fopen_index_encrypted(za, index, 0, password)`. Its data is then pulled with `zip_fread` in the symlink branch and in the regular-file loop. Any negative read goes through `readError`. For an AES entry in the AE-2 form, the CRC field is 0 by design, because the HMAC is the integrity check. This libzip still compares the zero CRC against the decompressed data for compressed entries, so the read fails. Every deflated AE-2 entry therefore comes out as unreadable even when the password is right.

I can't ask libzip to skip only the CRC check, so I work around it. I open these entries with `ZIP_FL_COMPRESSED`, which still decrypts and still verifies the authentication code. A mismatch still surfaces as a read failure, which libzip reports as a CRC error. I then inflate the raw deflate stream myself with zlib (`inflateInit2` with `-MAX_WBITS`). The condition for this path is narrow and lives in `needsOwnInflate`: an AES method, a valid CRC equal to 0, and a valid compression method other than store. Stored entries keep the normal path, since the problem the comment describes concerns compressed ones. Only deflate can be inflated by me. Any other method in this situation gets `kArchiveErrorUnsupported` with a message naming the entry, rather than a misleading "damaged".

To keep both call sites uniform, I wrap the reading in a small `EntryReader`. It has the same contract as `zip_fread`: chunk size, 0 at the end, -1 on failure. When not inflating it just forwards to `zip_fread`. When inflating it refills a 64 KiB input buffer from `zip_fread`, runs `inflate` with `Z_NO_FLUSH`, and handles three edge cases:
- Compressed data that ends before `Z_STREAM_END` is a failure, not a silent short file.
- Any inflate result other than `Z_OK`, `Z_BUF_ERROR` or stream end is a failure.
- Once the stream ends and nothing more is produced, I drain the rest of the compressed input through `zip_fread`. libzip only checks the authentication code after all the data is consumed, so without the drain trailing bytes would skip it.

I record inflate failures separately from libzip failures, because the error path may want to tell them apart. The class is non-copyable and calls `inflateEnd` in its destructor, since the z_stream owns state.

With no CRC, a deflate stream that decodes cleanly but to the wrong length would slip through. So after the write loop, if I inflated and the stat carries a valid size, I treat a mismatch with `writer->written()` as a read failure. That failure discards the partial file as the existing path already does. This relies on the writer exposing `written()`, which I still need to confirm exists. The symlink branch reads through the same reader, so AE-2 symlinks also work.

For tests, I build AES archives with the existing maker and rewrite them into AE-2 form. That means zeroing the CRC in both the local and central headers and setting the vendor version to 2 in the 0x9901 extra field. A test should then pin down four things:
- The right password extracts both stored and deflated entries with the right contents.
- A wrong password is still refused.
- Corrupting the compressed bytes is reported as a failure, not a truncated or garbled file.
- Entries that don't meet these conditions keep reading as before.